Online features each create their own network access manager. frmMain makes one for webcam downloads, and the weather panel makes another. Nothing shared holds a network access across the program. We want a single network access for the process, handed to every online feature through Services. Every place that builds Services has to supply it, and that includes this benchmark's World.

This file is a benchmark. Its World struct builds the real desktop adapters (QtPrompter, LinuxSystemClock, QtShell, LinuxConnectivity, QtTray and the rest) over a temporary directory, bundles them into Services, and loads a Dashboard from that. Services is about to gain a reference member, QNetworkAccessManager &network, so that frmMain's CamDownload, WeatherPanel and PriceNotice can all take the one instance instead of each calling new QNetworkAccessManager. Because Services is an aggregate holding references, this brace initialisation will not compile until it passes one more argument.

I'll add a QNetworkAccessManager member to World, declared after systemClock and before the unique_ptr members, and pass it last. World owns the manager by value, so it lives as long as the dashboard that uses it. That matches how RealServices, FakeServices and the startup timing harness each own theirs. The only remaining requirement is that the benchmark still loads the dashboard; the existing qFatal check already covers that.